Reading the text of a selection blocks the main thread. While Tesseract starts its engines and reads the picture, the event loop stalls. Timers don't fire, the overlays don't respond, and a new trigger, Escape or quit can't stop the reading. The reading should wait for the engines and run off the main thread while the app keeps serving events. It should also be stoppable by its caller and by the recognizer ending. An idle release asked for mid-reading should take effect once the reading ends. Destroying the recognizer mid-reading must not crash or touch freed state.

Today the recognizer's recognize takes a file path and returns a TextRecognitionResult synchronously, so the calling thread stays blocked until the engine pool has started and the picture is read. The workflow runs on the main thread, so the whole UI freezes for that time. The fix is an awaitable form: a QCoro task that takes the path and a std::stop_token. It starts the pool and hands the file load and the reading to a thread of the recognizer's own through a QPromise/QFuture pair. The main thread co_awaits that future, which keeps the loop running. Wrappers such as the watching recognizer in the timing tests become coroutines that forward the stop token.

Running in the background brings lifetime problems. release() and the idle timer reset m_pool, but a worker holds a raw pool pointer. So I count readings in flight with m_readings. While that count is nonzero, release only records m_releaseAfterReading, and the release happens when a reading ends. startInBackground must not discard a failed pool while a reading still uses it. Destruction is the harder case. The destructor marks a shared alive flag false, requests stop on m_ending, and waits for the reader threads. The coroutine copies that flag before awaiting, so it can resume after the recognizer is gone without decrementing members of a dead object. A stop_source per reading is tied to both the caller's token and m_ending through stop_callbacks.

I prefer this to something like QtConcurrent::run on the global pool. A thread pool the recognizer owns lets the destructor wait on exactly its own readers, so nothing keeps running with dangling engines.

The test should pin down several things. Create a fresh recognizer with idle release and a manual clock, and run a 1 ms QTimer that counts ticks. Start a reading and check that it has not completed synchronously. Call release() meanwhile. Then wait until the result arrives and check that ticks advanced, there is no error, the lines match, and engineCount is zero afterwards. Then start another reading, reset the recognizer at once, and check that the result still arrives without a crash.